Store routines that only carry out an action, such as recording a load, still report failure through shared error state and a bare true or false. They should answer "done, or why not" like the routines that return a value. Separately, an answer whose value is itself yes or no can be tested in a condition, and that test is easily misread as the answer.

The answer template holds an optional value and a reason. It offers Ok(), an explicit operator bool, Value() and operator*. I am moving the customer store routines off the shared ErrorText/CurrentImage state and onto this answer. That leaves two gaps. CustomerStored now answers a bool, so "if (!stored)" compiles and means "could not read", although any reader would take it as "not stored". I want that form to fail to compile for bool, so I constrain operator bool with a requires clause on !std::is_same_v<T, bool>. Callers such as load and LoadInto then have to spell out Ok() and Value().

The second gap is that routines like RecordLoad have no value to return. std::optional cannot hold void, and a void specialisation would duplicate the whole class. So I add an empty value type with one constant and a status alias. "return kDone;" then reads naturally, and Failed(reason) covers the error path. Tests should pin down three things: a bool answer is not convertible to bool while other answers are, a returned done is Ok, and a failed status keeps its reason.